When the sync server answers with a redirect, the client's handling of the session token across that hop is not pinned down. A redirect within the same server should still be followed and keep the token. A redirect pointing to a different origin must not be followed, so the token never reaches another host.

HttpSession builds its network manager and, when ephemeral, swaps in a NoCookieJar, but it sets no redirect policy, so the manager's default decides what happens to a 3xx. Every request carries "Authorization: Bearer …". I want the behaviour to be explicit and bounded to the server the token was issued for. The network manager already offers SameOriginRedirectPolicy, which fits exactly: it follows same-origin hops and refuses cross-origin ones. That is simpler than writing our own redirect handling or removing the header on each hop. I set the policy once in the HttpSession constructor so every request inherits it.

The test needs a second ScriptableServer on its own port to stand in for another origin. A 302 with a relative Location such as /api/moved should end in the moved body, and the request recorded there should still carry the bearer header. A 302 whose Location points at the other server should give no body and leave the other server with zero requests. That last check is the real guarantee.